The User Manual menu item looks for the manual only in the program folder. That folder can now be a per-user settings folder for an installed program, so an installed copy reports "The user manual is missing" even when the manual was installed with the program. Italian users also always get the single shared manual. The item should find the installed manual, and it should open an Italian manual whenever one is present.

Right now UserManual2Click joins the settings' programFolder with kUserManualName. If that file does not exist, it tells the operator the manual is missing and shows that path. The program folder no longer has to be the executable's folder. For an installed program, ProgramFolder can return a per-user folder created on first use, and the manual never goes there. An installed program probably puts its documentation under share/doc/veltro relative to its binary. So I add a small helper in an anonymous namespace that searches the program folder first, which keeps builds and portable copies working, and then applicationDirPath()/../share/doc/veltro.

The language is read from settings. For Italian, UsrManRXV_it.pdf is tried before kUserManualName. The order of the loops matters. I loop over names on the outside and folders on the inside, so an Italian manual in either folder beats the common manual in the program folder. The path I find goes through cleanPath so the missing/open message does not show "../". If nothing is found, I return the old program-folder path, so the existing missing-file message stays the same. A test should cover three cases: the Italian preference, falling back to the installed folder, and the unchanged fallback path when no manual exists anywhere.